The event loop wakes up every 90 ms to deliver a tick even when no gadget has any use for it. An idle application therefore never really sleeps: it burns CPU, drains batteries and keeps the X connection busy for nothing. When the application is waiting for the next event and nothing needs ticking, the loop should block until there is real work: X input, a watched descriptor, or a gadget that wants ticks again. Ticks should still arrive on time whenever something needs them, and the other loop modes should keep their current behaviour.

Today HEvent always builds a finite select() timeout. While reading it is zero, otherwise it covers whatever is left of the tick period. So even in mode 1 (NextEvent), where the caller is prepared to wait, the thread wakes at least every tick and calls gadget::HandleEvent, whether or not any gadget cares. The fix is to pass a null timeout to select() in mode 1 when nothing wants ticks. I ask an internal query, ticksWanted, which other code keeps up to date through countTicks, called when records are added or removed and when a gadget's mode changes. Modes 2 and 3 keep their finite timeouts because they promise to return promptly, and the reading case keeps its zero timeout.

Sleeping forever brings out a hazard that the short timeout used to hide. XFlush can read from the connection and put events in Xlib's queue. select() on the connection descriptor will then not fire, because the bytes are already consumed. Before, the next tick covered this. With an unbounded wait the queued events would stall until some unrelated input arrived. So after XFlush, unless the loop is reading or in mode 2, I check XEventsQueued with QueuedAlready and loop back to serve what is there before any sleep. I prefer this to always adding a timeout, which would bring back the periodic wakeups I am trying to remove.

For tests and for embedders I add two hooks. An observer sees the timeout pointer that is about to go to select(), so a test can check whether the wait is bounded. An idle hook is called with true before and false after an unbounded wait. Because these callbacks may touch errno, I save errno right after select() and test the saved value for EBADF. Otherwise a closed descriptor could go unnoticed and dropClosed would never run.

Tests should establish several things. With no ticking gadget, mode 1 passes a null limit and the idle hook brackets the call. Once a gadget wants ticks, the limit is finite again. Modes 2 and 3 never get a null limit. Events that XFlush pulls into the queue are delivered without waiting. A descriptor closed during an unbounded wait is still dropped. The header comment should also say that ticks run only while something needs them.